When a step fails for lack of memory, the runtime grows the block and runs the step again. The user still sees the first attempt's error messages on standard error, even when the retry succeeds. Only errors from failures that growth did not fix should reach the user, plus the growth line.

Today each retry loop calls the step and then rt_memory_expand directly when the status is a memory code and the growth count is under the limit. This happens in handler_call, in plot_subplots_growing and in inst_run_figure_commands. Anything the failed attempt wrote to standard error has already gone to the sink. The console layer needs a nesting hold that buffers standard-error text from a mark, and a way to take that text back or pass it on. I wrap the shared decision in rt_grow_for_step in this file. It takes the held text, attempts growth only when `retry` is true, and re-emits the report only if the block did not grow. Each loop then reduces to one call, and I don't have to repeat the take-or-put logic in every loop.

print_expanded still writes its growth line after the take, so that line is not dropped. Because holds nest, text passed on inside an outer hold waits for the outer decision. The console caps held text, so a step writing past that limit writes straight out. Tests should check three things. A memory failure that growth fixes leaves only the growth line. A failure that is not a memory code still reports its error. An inner retry inside an outer one that later succeeds also drops its output.